The source formatting doesn't match the project's formatter configuration. Short single-statement bodies are broken over two lines where the configured style would keep them on one. This makes formatting checks fail and adds whitespace noise to later reviews. Bring the code into line with the formatter, with no change in behaviour.

In ProgramContext::file the loop strips leading backslashes and slashes from the name, then joins it onto folder. It puts the name.remove(0, 1) body on its own line. ProgramContext::message splits its guarded messages->show call the same way. The project's formatter, run with its current settings, folds such short bodies onto the line of their while or if. So these two spots are out of step with it, and so are similar ones elsewhere: wrapped conditions, comment spacing, include order and initializer lists.

I will apply the formatter's output rather than hand-edit a few lines, so the whole tree converges and the check stays quiet afterwards. No logic changes. The loop condition, the QDir(folder).filePath join and the null check on messages stay exactly as they are. Tests need no new cases. The existing suite should still pass unchanged, and a formatter dry-run over the tree should report nothing.